The main window's menus live apart from the rest of its layout. A separate table lists the menu entries. The window builds them on its own, then hunts through the menu bar by object name to find the Tools menu and each command so it can wire up the click handlers. A typo or a renamed entry only shows up at run time as a null pointer. I want the menus described with the rest of the window's layout, and the Tools menu and its commands held as named, typed members like the other controls. A wrong kind or a missing entry should then stop the program at build time, as it does for controls.

Today the main window layout comes from `mainWindowLayout()`, with controls, tab order and slots into `MainWindowControls`. The menus come from a separate `mainWindowMenus()`, a static vector of `MenuRow`s with no slot. `frmMain::buildMenus` passes that to a free `buildMenus`. It then calls `findChild<QMenu *>("mnutools")` to keep `m_toolsMenu`, and `findChild<QAction *>` for each of the five commands before connecting `triggered`. So the names appear in two places, and a mismatch yields a null connect instead of a clear stop.

The slot machinery can already file a typed widget into a struct member, and it aborts on the wrong kind. It only accepts `QWidget`, though, and an action is a `QObject`. The header side is changing to widen `ControlSlot::keep` to `QObject *`. With that, menu rows can carry a `keptIn<&Ui::...>()` slot just like controls. I will move the rows into `layout()` as `window.menus` and drop `mainWindowMenus()`. `MainWindowControls` gains `mnutools` and the five `QAction` pointers. The builder's `buildMenus` fills them through the same `keep` helper as controls, which also checks that the slot's owner type matches the window.

I also need the menu itself, not only its actions, so render can enable or disable Tools. I considered a separate field for the menu slot. Instead I will use a row with an empty name and no caption that stands for the menu itself. The builder opens the menu from the first row whose menu name differs from the one before, and keeps that menu on such a row. That row comes first for "mnutools", though the menu opens from whichever row of its group comes first, so it need not. Grouping still depends on consecutive rows sharing a menu name, as before. A small `command` lambda keeps the rows short. It turns the Latin-1 names into `QString` and leaves captions as untranslated `const char *`, so `QT_TRANSLATE_NOOP` still marks them for the "Game" context. Shortcuts stay the same: F2, F3, F4, F1, and Ctrl+A for About.

In the window, `buildMenus()` and `m_toolsMenu` go away. The connects move into `buildControls` against `m_ui.Mnuauto` and the others, and `render` reads `m_ui.mnutools`. The source file needs `<QAction>` and `<QMenu>` so that `qobject_cast` in `keptIn` sees the complete types. Separately, the array members become vectors because the slot now handles only pointers and vectors. It is worth checking that nothing else relies on their fixed size.

A test should build the main window and check four things. Every menu member in `MainWindowControls` should be non-null. `mnutools` should be the menu named "mnutools" holding three actions. Each action should have its expected shortcut and `Qt::WindowShortcut` context. Triggering `Mnuauto` should reach its handler. Disabling Tools during a non-playing phase should still disable its actions.